The seeding tool and the board treat the data folder path as Shift-JIS text and convert it to and from UTF-8. So a folder whose name has characters with no Shift-JIS form gets mangled, and files are seeded or looked for in the wrong place. Paths should reach the file system exactly as given.

Right now seedStaffList and seedSampleDay take the data folder as a SjisString. The command-line tool builds that from argv[1] with sjis::fromUtf8, and the storage code probably turns it back into UTF-8 before touching the disk, as staffListPath's stat call does through sjis::toUtf8. Characters that Shift-JIS cannot hold turn into "?", so a folder with such a name is never reached. The fix is to carry the folder as a FilePath, in the file system's own form, across the whole program. That covers staffListPath, the day file path, the window's dataDir and the Qt path helpers, which move to QFile::encodeName and decodeName. Only the program-made names, such as the day file name, stay Shift-JIS, and they are joined onto the folder at one point.

In this header, that means including foundation/files.h in place of sjis.h and taking a const FilePath&. SjisString is still used by seedText, so I need to check that files.h still brings in that type. The bodies of the two seed functions need a look so they join names onto the folder without converting it. A test should seed into a folder whose name has a character outside Shift-JIS. It should check that List1.txt and smpl.dat end up in that exact folder, and that a second run does not replace either file.